Message boxes in the window layer currently show nothing of their own. A paint request goes to the default handling, so neither the box's text nor its buttons are drawn. Boxes should show their text line by line and show framed buttons, with the default button picked out, so users can read them.

Right now box_procedure handles Close and hands every other message, Paint included, to default_procedure. box_button_procedure forwards some messages to the owning box and sends the rest to the default too. So neither window draws anything. The drawing layer can now paint a message box and a box button and present the pixels. I'll add a Paint case in each procedure that calls into it instead of drawing inside the window layer. The box passes its request text plus kBoxMargin and kBoxLineHeight, so the layout matches the spacing it already uses. The button has to know whether it is the default. I get the BoxRun from the box's user data. Then I compare box_button_answer(buttons, defaultButton) with the button's control id cast to BoxAnswer.

The run pointer can be null, for example when painting before the data is set, so I guard it and treat that case as not the default. A test should capture the presented pixels through a presenter and check several things. The first line sits at the margin and the second line lies below it. Both buttons have a frame. The default button's frame is double and the other's is single. The label is drawn in the middle. Non-ASCII text also needs UTF-8 decoding, and that has its own test.